The FET compressor can only be driven one sample at a time through processMono and processStereo. Each call picks between the fused multiply-add path and the plain path again and reloads the detector state from memory, which is costly for a host that processes whole buffers. I want two public block operations, processStereoBlock and processMonoBlock, that run a whole buffer in place. They must give bit-for-bit the same output and gain reduction as the per-sample calls made in order, on either path. The side-chain pointer may be null while the side chain is off.

Today Fet::processStereo forwards each sample to the implementation's processStereo template, fused or plain. On float builds with the fused path compiled in, it tests impl->fused on every call. Inside, while the gain smoothers are moving, it runs the unsettled path and calls updateSettled after each sample. Once everything is settled it takes the cheaper path. A caller with a buffer therefore pays a call, a branch and a dispatch per sample. Worse, the compressor's envelope state lives in a member of the implementation. The compiler cannot tell that the caller's output array does not alias it, so it stores and reloads that state on every sample.

I will add one internal template, processBlock, parameterised on the fused flag and on stereo or mono. Mono is the left channel of a stereo pair whose right channel equals the left. That matches how processMono already feeds processStereo, so the results stay identical. The loop first runs the existing per-sample processStereo while the processor is unsettled, since that path drives the smoothers and updateSettled. Once it is settled it stays settled for the rest of the block, because only a setting change can unsettle it and none happens mid-block. The remainder can then run a tighter loop. It works on a local copy of the CompressorStereo and on the input and output target gains and levelScale held in locals, and writes the copy back at the end. With the pointers marked __restrict and the state local, the envelopes can stay in registers.

I could simply loop over processStereo inside the public functions. That would remove the per-call dispatch, but the state would still be stored through memory on every sample. Vectorising across samples is out because the envelope is a recurrence. The hard requirement is that the settled loop reproduce processStereo's settled arithmetic exactly. The mean is the sum of absolute values times half the input gain. The magnitude is the absolute side-chain value when the side chain is on and the sum otherwise. Input gain is applied before the detector and output gain after it. I must check each of these against the per-sample code, because any reordering breaks bit equality, especially under FMA contraction.

The edge cases come next. A zero-length block must return immediately. A block can go settled partway through. A null side chain must be read as zero, and it is only allowed while the side chain is off. The arrays must not overlap, and the header comment has to say so because __restrict depends on it. The fused variants get their own wrappers with the avx2,fma target, under PELLAM_FUSED_PATH and for float only, just like the per-sample wrappers. The plain wrappers sit outside that block, and the public functions choose one path once per block.

The header gains both declarations and needs <cstddef> for std::size_t. The benchmark should get a blocks variant that copies the input and processes it in place, which is how the plugin chain is probably going to use it. The plugin processor is changing alongside this and probably moves to the block calls. How it chunks its buffers still needs a look.

The test should run two instances side by side, one through the block calls and one through per-sample calls. It should cover all eight combinations of fused or plain, side chain on or off, and stereo or mono. Block sizes should vary, including 1 and sizes larger than typical. Input and output gains should change between blocks so the smoothers exercise the unsettled path. The null side chain should be passed whenever the side chain is off. After each block the test should assert equal gain reduction, and at the end exact equality of every output sample.